The game entry never reads the system settings file, so the game protocol's scrambler values, the crash reporter's identifier, the device identifier and the download page for old clients are never set. The program should read that file at start-up, from $DDZ_SETTINGS or else settings.json in the resource root, and install those values before anything else runs. If the file is missing or unusable, the program should still start and show the hall, logging that it cannot sign in, rather than failing in a way nobody can diagnose.

Today main parses the options, installs the shutdown signals, sets the application version and brings up the window or headless surface and the AppController. Nothing on this path reads the system settings. So the packet scrambler, the reporter id, the configured device identifier and the room scene's download page all stay at whatever defaults their owners hold. The reader, loadSystemSettings, already exists and returns an optional SystemSettings. What is missing is a caller in the entry that hands its parts to the right owners.

I'll add a small installSettings helper in the anonymous namespace. It calls the reader and then passes each part on: installPacketCipherSettings gets the cipher, AppDelegate::setReporterId gets the reporter id, Native_natv::sharedInstance()->setConfiguredDeviceIdentifier gets the device identifier, and GameRoomScene::setDownloadPage gets the download page. I'll call it right after the command line is accepted and before ShutdownSignals::install, so nothing that needs these values can run first. The reader needs the resource root. At this point the only search path should be that root, so I take getSearchPaths().front(). That depends on FileUtils having been set up with one path by then. I should check this holds in both window and headless modes, because front() on an empty list would be undefined.

When the reader gives nothing back, I log one line saying the hall shows but cannot sign in, and I continue. The reader already logs why it refused the file, and it names no value, so this line adds no value either. I prefer this to exiting with code 2. That code is for command-line and script mistakes, and a missing settings file should still let the hall and the demos run. I also leave every owner's default alone rather than installing half a set of values.

A test should pin down three cases. With $DDZ_SETTINGS pointing at a valid file, the cipher, reporter id, device identifier and download page are installed before the controller starts. With no file, the program still reaches the hall and logs the line. With a bad file, the same fallback applies, and no setting value appears in the log.